Two benchmarks each build their own copy of "one second of a live channel": a key frame plus delta frames sized to a 4 Mbit/s stream at 25 fps. The copies have already drifted. One takes a size and a starting frame number, the other a channel with fixed 1080p. A change to the stream model now has to be made twice and can easily be missed in one of them. I want one shared definition of the synthetic live stream and its rate constants, so that both benchmarks measure against the same traffic.

The recording benchmark defines kFps, kBitRate, kKeyWeight and a OneSecond(width, height, first) in its anonymous namespace. The frame-path benchmark has its own constants and a OneSecond(channel). Both split kBitRate / 8 bytes into kKeyWeight + kFps - 1 units. The key frame gets kKeyWeight units and each delta frame gets one. Each frame is stamped with a DaDedSimFrameHeader and filled with a byte. They differ in what they vary. The recording copy numbers frames from `first`, derives the timestamp and fill byte from the frame number, and leaves channel at zero. The frame-path copy sets the channel, fixes 1920x1080, and numbers frames from zero.

I will move one generator into a shared bench header, live_frames.h, in namespace bench, along with the constants. It takes all four inputs: channel, width, height and first frame number. The frame-path call then becomes bench::OneSecond(i, 1920, 1080), which probably relies on the first frame number defaulting to zero. The recording call passes channel 0 explicitly, which matches the zero it got from value-initialising the header. Each file pulls in only the names it still uses with using declarations. The recording file needs bench::kFps to advance frameNumber. The frame-path file needs kBitRate and kFps as well. I prefer this over keeping two thin wrappers, because the wrappers would let the copies drift again.

The shared version has to reproduce both old behaviours. With first = 0, the frame numbers, timestamps (40 ms apart) and fill bytes must equal the old per-index values. With a nonzero first, the recording benchmark's continuing numbering must still hold across iterations. A quick check would assert that the total size of a second equals kBitRate / 8 rounded down to whole units, that only frame 0 is a key frame, and that channel, size and frame numbers land in the header. Whether the recording file still needs headers such as cstring after the move needs a look.